The add-on manager UI tests still pause for fixed intervals with QTest::qWait(200) before taking a snapshot, before checking that nothing more arrives after the dialog closes during a stalled screenshot load, and before checking the state after an install. These sleeps waste time on fast machines and can fail on slow ones. Each test should instead wait for the condition it actually relies on, and fail with a clear message when that condition never comes. That keeps the suite fast and deterministic, in line with the other UI tests that are dropping their sleeps.

Each of the three pauses guards something specific, so I replace each one with a wait on that thing. In the first-page test the 200 ms is there so the gallery's preview is loaded before Snapshot runs. The gallery tests already treat an enabled OpenScreenshot button as "the preview is in". I look that button up in the gallery's name scope, wait with WaitFor until it is enabled, and assert with a message so a missing preview reads as a clear failure rather than a bad image.

The close-while-loading test is harder, because it checks that something does not happen, and no callback fires for an absence. What I do have is the catalogue's shared ownership. The gallery's reads keep the catalogue alive until they hand over their result, so I pass the test's own catalog to Open together with the server's URL and record catalog.use_count() once the listing is idle, before Select. After the dialog closes I wait until the count drops back to that value or lower. At that point the stalled thumbnail read has let go and nothing more can arrive, so the checks on Images() being empty, the gallery being hidden and no request for the second thumbnail mean something. I record the baseline before the selection so that holders belonging to the listing itself are not counted. I use <= rather than == in case some other holder also goes away.

In the install test the views react through posted events, and one of them may start a new listing, which would make the view model busy again. So I flush the queue with QCoreApplication::sendPostedEvents() and then call WaitIdle() before checking the status text, the tab index and the selection. The helper that takes over from the old sleeps, WaitFor from the shared event-loop-wait header, is used the same way in the other test files.